When Kelvara installs an update on Linux, a small shell wrapper starts the elevated install through pkexec and then deletes the downloaded package. After that nothing happens. The program does not reopen by itself, and the user never learns whether the install worked. The installing message even tells people to wait for Kelvara to reopen, but it doesn't. The wanted outcome is that after the elevated install, Kelvara starts again as the same user and tells them how the update went. The package should still be cleaned up whatever the result.

Right now startElevatedInstall passes the work to /bin/sh with the kInstallThenRemovePackage script. That script runs pkexec with the host executable and the install arguments, keeps pkexec's exit status, removes the package and its directory, and exits. The status never goes anywhere a user would see it. Nothing relaunches the program, which contradicts kInstallingText ("Please wait for it to reopen"). The script is also about as far as shell can reasonably go: recording an outcome for a later session and reopening a GUI don't belong in a -c string.

So I am replacing the shell with the program itself. The installer becomes m_options.hostExecutable, still required to be an absolute path, started with kAwaitUpdateInstallSwitch from a new host/update_relaunch.h, followed by the same updateInstallArguments(request). In that mode the process runs as the user and does the rest. It runs pkexec for the elevated install, stores the outcome in preferences, removes the package and restarts Kelvara. On the next start, showLastUpdateOutcome reads and clears that stored text through takeUpdateOutcome and shows it in an information box named "updateOutcome". It returns nullptr when there is nothing stored. kShell and the script go away here, and kPkexec leaves the channel header, so the pkexec path probably moves into the relaunch code. The comments for hostExecutable and runInstaller need updating too.

Tests should check that startInstaller now receives the host executable, with the await switch first and then the install arguments. A relative hostExecutable should still be refused. The outcome box should appear once after an install and not come back on the following start. The await mode still needs a look on failure paths: a pkexec refusal or a nonzero status should still remove the package and record a failure message.